There is no way to see the statistics of a measuring run. That means mean, spread, min/max, Cp/Cpk and the in/out-of-tolerance counts. Neither the window nor the command line offers them. Operators reviewing a shift or an old recording have to export the data and compute these elsewhere. The window should offer a live statistics view, and the command line should be able to print statistics for recordings without a sensor. It should also be possible to open the statistics view straight away when the program starts.

This file parses the windowed program's options and holds the usage text. Today it knows --simulate, --port, --start, --replay, --help and --version. Anything else is refused as "unknown option" with the usage text and exit code 2. The statistics window itself lives in a new module. It exposes statisticsAtStart, and the start-up code in WinMain checks that flag after StartKVex and fires the Statistics button's callback. So here I only need to set that flag when --statistics appears.

Departing from the existing pattern, I make it a plain branch in ParseOptions rather than a field on Options. --replay and --start already end up as globals read at start-up, and the window module owns the flag. The usage text also needs the new line for --statistics. It should list the headless verb "kvex stats [--lower MM] [--upper MM] [--json] FILE..." to match the verb usage in the command-line file, and that means extending the record line, while setting the flag means including stats_window.h.

The flag takes no argument, so it has no bounds cases. It can be combined with --start or --replay, and the window should then simply be open when that run begins. A test should check that --statistics is accepted and returns success rather than 2. It should also check that the flag ends up set, that an unrelated word is still refused with the usage text, and that the usage text mentions both --statistics and the stats verb.